The shipping tests inject their faults through a private helper of their own. They name what to do at a traced call with raw strace action strings such as "signal=KILL" and "delay_enter=1000000", and one hook test even builds a complete strace command line by hand. The test kit now has a shared tracer that the database kill tests and the per-call fault tests use. The shipping tests should use that tracer too, so that one tested piece of code finds calls and injects kills, holds and errors. The tests must still cover exactly the same crash and delay cases as they do today.

Today `kill_at` runs the program once on a throw-away probe station and gets its file-system calls from `shiptest::file_calls`. It picks the first call whose line holds the given text with `shiptest::find_call`, then reruns on the real station through `shiptest::run_with_fault` with the string "signal=KILL". `ASavedListAlreadyGoneIsNoFailure` walks the `unlinkat(` calls until it finds the one on "oldwl.set" and holds it with "delay_enter=1000000", one second in strace's microseconds. `PostHookKilledAfterAnyStepCarriesOnce` skips the helper entirely. It calls `run` on strace with trace=vfork,fork and inject=vfork:signal=KILL:when=step around `sh post-trans.sh`. That gives three ways of speaking to one tracer, and all of them use strings that nothing checks until strace parses them.

The kit's tracer already covers all three with typed values. `list_calls` records a run as `system_call` entries. `calls_after` and `file_system_calls()` narrow the list. `killed_at`, `held_at` and `fails` describe the fault, and `run_with_fault` takes that fault. The fault tests next door already moved onto it, and their `fault_each_call` now picks between `killed_at` and `fails(…, EIO)`. I take the same route here rather than keep the `shiptest` wrappers as a thin layer over the kit. A layer like that would only keep the old string vocabulary alive.

The probe listing moves into a small local `file_calls(const station &)`. It returns the calls after the first "wait4", filtered to file-system calls. That is the part of the run after the pre hook, with the dynamic loader's start-up left out, and it is probably what the old helper did inside. The comment on it keeps the note that the listing run really ships, which is why it runs on a probe that is a copy of the station. `kill_at` and the saved-list test both build on this function. The hold becomes `held_at(*site, std::chrono::seconds(1))`, the same second as before. The hook test becomes `run_with_fault` on `sh post-trans.sh` with `killed_at({.name = "vfork", .occurrence = step})`. Its environment and working directory stay as they are.

The edge I need to check is numbering. Before, each site's occurrence came from the same helper that injected at it. Now `calls_after` trims the front of the list, so the `occurrence` it leaves must still count from the start of the whole run. `run_with_fault` has to count it the same way. If the trimmed list renumbers, the kill lands on an earlier call of the same name. For the vfork step, the kit's occurrence also has to be 1-based like strace's `when=`. Otherwise the loop's exit, a status of 0 in place of 128 + SIGKILL, would come one step early or late. The index arithmetic in the `unlinkat` walk, `site - calls.data()` plus one, works on `system_call` as it did on `call_site`.

After this, the `shiptest` helpers for tracing (`tracing_works`, `file_calls`, `find_call`, `run_with_fault`, `call_site`) probably have no callers left. They should go, along with their header if nothing else uses it. The names now resolve unqualified, so the file needs the kit's fault header included and its namespace in scope. The kit's index comment gains a line for that header.

The tests themselves pin the behaviour. A kill while shipping a worklog must still leave the old station list, and the next run must ship everything. A saved list that is already gone must still be no failure, both in the repair and after the marker. A post hook killed at each vfork step must still carry the transfer exactly once. Each test still skips when `tracing_works` reports why tracing is unavailable. A wrong occurrence would show up as a kill at the wrong place, and these tests would then fail or stop covering the intended step. So I want to see them run with the expected 137 statuses, not skipped.